The JPEG size check for carving misses or mismeasures real photos. It refuses files where fill bytes (0xFF) stand between the start marker and the first segment, or where the first segment is one its fixed list does not know. It also gives up on scans that reach far, so photos with large EXIF thumbnails or megabytes of leading comments come out wrong. Such photos should be recognised and measured to their end marker. Where no end is found, the file should be listed as far as the walk went and flagged as cut, and the scan's extent should be recorded.

Today `JpgFileCheck::isFile` looks past FFD8 FF only at byte 3. It accepts any APPn, DQT, DHT or COM marker there and refuses everything else. A run of 0xFF fill bytes after FFD8 is legal and makes the check fail. I want one definition of "this opens an image", and `JpegScanWalk` is where the scan walker already lives. So I skip fill bytes from offset 2 with `kindAfterFillBytes` and ask `opensImage` about the marker kind found after them, rather than widening the local switch. The other recogniser also skips fills before its first segment, and it should agree with this check.

`fileSizeCalculation` passes only `scanByMarkers`. The walk's reach uses `rules.walkLimit`, and `limitAnswersLength` decides whether an unfinished walk returns how far it looked or a capped size. I set `walkLimit` to `kScanReach` and `limitAnswersLength` true, so a long scan is followed to its end, and one without an end gives its looked-through length. The stream walk now sets `cut_` when no end marker turns up, so `measuredCut` will flag that case. I also record `measuredScan` from `scanFrom()`/`scanTo()` so later stages know where the scan data lies; the context struct needs that field. Tests should cover fill bytes after FFD8, a large EXIF thumbnail cut inside its EXIF block by another photo, and 4 MiB of comments ahead of the first segment.